When a field holds a bad value, the main window still loads and draws the measurement before showing the engine's error. It should end up showing exactly what the engine alone would draw for the same fields: nothing, plus the error. Tests need to compare the two end states directly.

Today `snapshotInputs()` returns a `RunInputs`, and `nameSeriesFor` takes one. The tests build their expected state from a `RecordingView` that `engineRun` fills. That is a separate path from the one the window draws through, so the two can disagree. The refused-field test shows they do: with Wp set to "5;6", the window keeps three points in Series1 even though the engine stops on the field. I want one drawing interface in `ui/RunDrawing.h` that both the window and the tests use for a run's start and its result. The header then needs that include, and the inputs type takes the clearer name `FieldInputs` everywhere: `snapshotInputs`, `nameSeriesFor`, `dataFile`, and the tests.

The tests should pin down three things for a refused field. The error text stays "'5;6' is not a valid floating point value". Series1 ends with 0 points. Every series and memo matches the recording from `engineRun`. The randomized stop test then compares memos and points against the same recording. Its N values move up to 20–24, probably so runs last long enough for a stop to land mid-run.